The network port's fuzz target no longer keeps up with the port. A client line can now hold several commands. A client can ask to wait until the CW text has gone out (`\wait_morse`), and its later lines are held until then. Text can be sent to the radio's keyer, and a configuration setting allows switching the radio's power. The harness still treats each line as a single request and only tries two radio models, so none of this gets exercised or checked. The fuzzer should drive these paths and catch any state that grows without bound or gets stuck.

Today `checkParser` cuts each piece into lines and hands every line once to `parseNetLine`. It checks that the kept arguments fit in `kTextCapacity` and that `netAnswer` ends with a newline, for both `kRprtOk` and the request's own error code. `afterEachStep` bounds each client's inbox below `kNetLineLimit` and its outbox at `kNetOutputLimit`. The radio model is either 23 or 100, chosen by one bool. That was enough while a line was one command. The port now reads a line command by command, answers with more fields, holds lines behind `\wait_morse`, and feeds a CW text buffer from the poll. All of that sits outside the current checks.

For the parser I loop over each line with `netLineDone` and `parseNetCommand`, carrying a position forward. I could keep calling a whole-line parse, but then the fuzzer never sees how one command's end becomes the next one's start, and that boundary is exactly where a reader can stall or overrun. So every read must move the position strictly forward and never past the line's size. I also count the commands and require no more commands than characters. That is a cheap guard that turns a non-advancing loop into a reported failure rather than a hang. An empty line should be done at once and yield no commands. Each command still gets the argument bound and both answer forms. `netAnswer` now takes more value strings, so I pass five placeholders. Its signature probably changed, and that is worth confirming.

For the per-step state, two checks go on each client. Its held lines may not exceed `kNetHeldLimit` plus one line's worth (`kNetLineLimit`), because a line may be taken whole when the limit is reached. And lines may only be held while `morseWait` is 1. Once the wait is answered, the held text must have been replayed, not left behind. The radio's `cwText` must stay within `kCwTextCapacity`.

The model choice becomes a range from 19 to 25, with 25 mapped to `kReducedModel`. That way each model's CW text form is tried, along with the reduced radio that has none. The input also decides `powerSwitching`, so the power command from a client runs both ways. Reading these extra values shifts how the input's bytes are consumed, so existing corpus entries will probably map to different runs. That is acceptable, but worth knowing. The header comment should say that the fake radio's "KY" answers drive the CW feeding and that its silence ends it, so a reader knows why the CW paths are reachable at all.

What the test has to pin down, then, comes down to four things. Command-by-command reading always terminates and stays inside the line. Every answer form is line-terminated. Held lines are bounded and exist only during a wait. The CW text never outgrows its room, whatever the clients and the radio send.